On Windows, the headless logger and the port listing still rely on Qt's serial port support. As a result, arriving data wakes the event loop. Ctrl+C and a closed console are not handled. `--headless` and `--list-ports` print nothing to the console they were started from. The Windows build should list and read ports only when asked, and it should work properly from a console.

Today this test fixture builds its RealPortsWindow platform with a `kt7::QtPortCatalogue`, the same catalogue SystemPlatform, the headless runner and the port listing use everywhere. The `SystemSerialPorts` header already picks the port factory per platform. On Windows it currently picks the Qt one. I'm moving the catalogue choice into that header as well, beside a Windows comm-API factory, so each program uses one alias, `SystemPortCatalogue`, instead of naming the Qt class directly. If this fixture kept `QtPortCatalogue`, it would test a different catalogue from the one the application runs with on Windows.

The change here is small. I swap the member type and drop the `QtPortCatalogue` include, since `SystemSerialPorts.h` already brings in whichever catalogue applies. The real-ports window test should still construct and list ports through the system catalogue on both POSIX and Windows. It is also worth checking whether the catalogue's construction needs anything this fixture's order of members doesn't give it.